A text track can be given a box far larger than the movie. The editor accepts sizes up to 32767, and a 20000 by 20000 box is easy to enter. Today the viewer renders that whole box as an image at full size on every frame, and it composes a canvas just as big, even though only a small corner can ever appear on screen. The result is a huge memory and time cost, or outright failure. Drawing such a box should cost only what actually shows. The frame the user sees should look exactly as it does with a box that just covers the picture.

Right now Paint calls RenderBox, and RenderBox allocates a QImage of ceil(width) by ceil(height). It fills that image with the background, draws the text into it, and then draws the image at the origin under the track's matrix. The painter's device clips the result in the end, but only after the full box has been rasterised. With a 20000-square box, that is where the cost comes from. The window adds to it by composing the whole Canvas(), which grows with the box.

I want to work out which part of the box can reach the painter's device, render only that part, and draw it at that part's top-left. To find the part, I map the device rectangle back into box coordinates through the inverse of the track matrix combined with the painter's transform. I pad that by a couple of pixels and intersect it with the whole box, so a smoothed edge where the box is cut never shows. Clipping the output after rendering would not help, because the allocation already happened. I also keep the full-box path when there is no device, when the transform is not invertible, or when it is projective. A perspective transform can fold the device's far side back into the box, so the plain rectangle mapping is not trustworthy there. RenderBox takes the part, sizes its image to that part, and translates its painter by the negative of the part's top-left, so the text lands at the same box coordinates as before.

The rendered frame would still be as big as the canvas, so other code has to change too. MovieFrame gets a Compose that takes an area, and the window composes only its shown area, which is the canvas cut to the size of the screen's available geometry.

The tests should check three things. First, a huge box composed over the picture area matches a box that just covers the picture. Second, the visible part stays within the picture's size while still containing the covered region. Third, once the box is flipped horizontally, the visible part sits at the box's far end, with its right edge at 19999, and only the background shows. In the window, the rendered frame should be bounded by the screen, and its top-left corner should match the covering case.